In level 1, as the run command's headless play plays it, the first orb brings down the shelter and its target. The target then rolls so slowly that the shot waits its longest, ten seconds. During that wait the launcher already shows the next orb, so a player who drags it expects it to fire at once. That should work however late in the wait the drag comes. Anything the earlier shot set moving should still fall and score. Separately, an orb lobbed out of the level's view should not keep its shot open while it rolls on out of sight.

The played-game fixture steps the game with `frames()` and sends touches with `touch()`, but it keeps no count of display refreshes. An input script times its events by display refresh. So I can't replay the shipped `gamedata/run/headless.script` and expect touches to land on the same refreshes the run command uses. I'm adding a `refreshes` counter that `frames()` advances by its count. Then a test can step to `event.frame - refreshes` before each touch and reproduce the headless play exactly, up to the release of its first drag at refresh 154.

The problem comes from how a shot ends. It waits for what it set moving to come to rest, and on level 1 that wait runs to the longest limit because the target rolls so slowly. Taking the next orb in that window has to fire immediately. It probably also has to close the earlier shot, so "Shot 1 over: " should appear in the log before the second "name=shot " line. I'm replaying the script rather than hand-placing touches because the script is the case that actually shows the long wait. Hand-tuned coordinates could easily miss it.

To cover "however late in the wait", I'm parametrising the retake over 4.1, 7.4 and 9.1 seconds after the first release. I convert each to refreshes with `lround` over `FRAME_TIME`, which is why `<cmath>` is needed. Each case first checks that the game is still "flying" with one launch. It then repeats the first drag shifted to the new press time and expects two launches, shot number 2 in the "flying" state, and no "the orb's trick" line in the log. I count launches by counting "name=shot " in the log. The fixture's `SetUp` keeps the touches from the last Began onward as `firstDrag`, so the repeat uses the same path as the original drag.

The edge I care most about is that ending the earlier shot's wait must not cut off what that shot set in motion. The second test presses about half a second after release, before the orb has reached the shelter. It holds the drag in "aiming" with dragging true and steps until both `pillar_left` and `target_1` are gone. It then expects the block and target score to have risen by at least their two scores and `targetsLeft` to be 1. I use ≥ because other pieces may score too. Only after that does it release and expect a second launch.

The third case is the orb that leaves the level. The launch point is 2.2 metres, which at 20 pixels per metre is 44 pixels, above the launcher's centre. A pull of 80 down and 80 back gives the longest pull at 45 degrees. The shot should return to "aiming" in under five seconds rather than run the full wait. At that point the orb should sit beyond the view's right edge, with `orb.x * 20 - view.x` past `screenWidth / view.scale`, and still be moving with `xVel` above 3. That confirms it ended because it was out of sight, not because it stopped.

The game logic that makes these pass is elsewhere and still needs a look. That covers whether a drag during the wait is accepted, and how the out-of-view check uses `castleCameraData`. Inside the fixture, only the counter and its increment change. `SetUp` returns early when the base fixture skipped, so a missing data directory won't break the replay.